The GUI tests wait for a window to be painted once more after a refresh, and they fail when no paint comes. We want them to wait until the X server actually shows the window's top-level window, so the harness depends on the window being mapped rather than on paint delivery.

PumpUntilPainted refreshes the window and runs the event loop until one more paint arrives. It returns false, and fails the test, if none does. Whether and when that paint is delivered is up to the toolkit and the server, so the wait is a fragile thing to build every fixture on. The need behind it is simpler: the top-level window must be mapped and viewable, and the events that mapping brings must be handled. So I am replacing the helper with PumpUntilOnScreen, which waits for exactly that. Every fixture, screenshot helper and app start-up caller moves to the new name.

Some places need a paint, not just a mapped window. The curves test that exercises every kind of channel drawing and the status bar test whose ellipsizing is worked out while it draws are two of them. There I call Refresh() then Update() to force a synchronous repaint before asserting. Tests should check that shown frames, dialogs and canvases reach the screen, and that status fields stay unellipsized after the forced paint.